The CSV header and row formatting only work with a fixed carrier enum and raw field arrays. Each carrier's column names live in a table kept away from its collector. A collector should describe its own columns, and the CSV writer should format a header and a data line from that description.

Right now HeaderLine takes a Carrier and hands back a reference to a stored string, so every carrier's header sits in a per-carrier table inside the CSV code. FormatRow takes a pointer and an int count. To add a carrier or change a column, I have to edit the CSV writer, and the column count is passed separately from the data. I want the column list to live with each collector, as a span of Column from run/collector.h. HeaderLine can then build the line from that span. It quotes every name, joins them with commas, and converts to code page 932. Because it builds the string, it returns by value. FormatRow takes a Row, so the field count comes from the row itself. The comment about doubled quotes, dropped zero bytes and CR LF inside a field still holds.

The callers have to follow: the test fakes move from HeaderLine(Carrier::…) to the collectors' column tables. Tests should check the quoting and comma joining on a small span. That includes a single column with no trailing comma, and a name that keeps its trailing space. They should also check that FormatRow gives the same bytes as before when given a Row.